Every framed group box keeps its own cached picture of its frame, and nothing limits how much memory these pictures take in total. A window with many large boxes can hold a lot of image memory this way. The total kept should stay within a fixed budget. Boxes whose picture is let go must still paint exactly as a plain group box would, and deleting a box must free what it held.

Right now FrameBox paints directly on its first paint. On later paints it renders the style's group box into frame_ and blits that, and it rebuilds the copy when the device pixel ratio or the style option changes. The only release is in hideEvent, which clears frame_ and resets paintedOnce_. Visible boxes therefore each hold a full-size image with no overall cap. I want to replace the hide-based release with a shared least-recently-painted list and a running byte count. Each time a box stores a new frame, older boxes drop their copies until the count fits KeptBudget. The newest box is never evicted, even when its frame alone is over the budget. A repaint that reuses the cached frame moves the box to the back of the list.

Dropping a copy resets paintedOnce_, so an evicted box paints directly once before it caches again. Without that, boxes beyond the budget would re-render and evict one another on every paint. The destructor has to drop the copy too, or the count and the list would go stale. The test should create more large boxes than the budget holds and paint each one twice. It then checks that the kept bytes are positive and within the budget, that an evicted box still matches a plain QGroupBox on two paints in a row, and that deleting a box lowers the count.